Memory use in a large session is too high. A session holds about a million transactions, each with some sixteen text fields, and most of those fields are a few bytes long or empty. Storing every one as a std::string costs 32 bytes per field, and that is most of each item's footprint. The wanted outcome is a much smaller per-field cost for stored transaction text. The grid's sorting, cell display, row keys and case-insensitive row matching must behave exactly as they do now. Sorting a million rows must still copy no text twice.

HttpItem's text fields are changing from std::string to the compact ItemString type. This grid stream code refers to those fields as std::string in several places. TextColumnField returns a const std::string* that points at Method and the other text fields. SortText passes that pointer on, and the base model declares it as returning const std::string*, with null meaning "not a text cell, ask GetCell". EqualNoCase and SameRowKey take const std::string&, and so does MakeRowKey's url parameter. Once the fields are ItemString, a std::string* can no longer point at them. Passing a field as const std::string& would build a temporary copy on every compare, which defeats the purpose.

I want readers that borrow the bytes. I'll widen EqualNoCase, SameRowKey and MakeRowKey to std::string_view, which ItemString converts to implicitly. TextColumnField will return const ItemString*. SortText becomes std::optional<std::string_view> in the base model and in this override: an empty optional keeps the old null meaning, and an engaged one carries the view. I could keep a pointer return and make it const ItemString*, but the base model shouldn't depend on HttpItem's storage type. A view also keeps the "copies no text twice" promise. One catch: c_str() of a part field isn't terminated where the part ends, so SortText must hand out view(), never c_str(). The "valid until the record's item changes" lifetime note still holds for views into the fields. GetCell now passes *text, an ItemString, to CXTPReportRecordItemTextUvo, and I still need to check that this overload resolves through a conversion that is correct. MakeRowKey can no longer concatenate url directly, so it builds the key string and appends the view.

Tests should pin several things down. Sorting on each text column gives the same order as before, including empty fields. Rows for a missing item, and number columns, still get an empty SortText. Row keys and SameRowKey still treat the same user, application and URL as equal regardless of case. Short inline fields, owned fields and part fields such as host and path taken from inside the URL all compare correctly.